The round "clear" and "failed" stamps on level results are hard to read. Each stamp crams three lines into a 72-pixel circle: a small "REFLEX" on top, the big word in the middle, and "LEVEL" underneath, with divider lines and a second ring. The ink is slightly translucent and the disc is hollow, so whatever is drawn underneath shows through and muddies the word. The stamp should say just one word, CLEAR or FAILED, bold and legible over any background. It should still look like an inked, slightly rotated rubber stamp in red or blue.

Right now `stamp` takes three strings. It draws a thick outer ring, a thin inner ring at radius 28, and two horizontal rules. It puts "REFLEX" and "LEVEL" in 8px Arial and the middle word in Arial Black, at 11 or 15 depending on whether the word is longer than 5 characters. The brush is `Qt::NoBrush`, so the inside is transparent. The inks carry alpha 230. At this pixmap size the three lines and the rules fight each other. The text behind the stamp bleeds through, so neither CLEAR nor FAILED reads cleanly.

I'll reduce the signature to `stamp(ink, word)` and drop the top and bottom captions and the rules. I'll fill the outer circle with a dark translucent black (alpha 185) so it dims whatever sits underneath. The rings become a 3.5 outer pen and a 1.5 inner ring at 27.5. I'll switch the brush back to `NoBrush` before drawing the inner ring so it isn't filled a second time. The word goes in bold Arial at 13, dropping to 11 when it is longer than 5 characters. That keeps the same size rule as before, and CLEAR (5) versus FAILED (6) falls on either side of it. The text rect, 54 by 20 centred at the origin, stays inside the outer ring. I'd rather dim with a fill inside the stamp than add a separate backdrop wherever the stamp is placed, because the effect then stays with the icon. I'll make the inks opaque and a touch lighter (0xFF3030 and 0x5090FF) so they hold up against the dark fill. The rotation goes to -18 degrees to keep the hand-stamped look.

`clearStamp` and `unclearStamp` are the callers in this file and get updated. Anything else calling `stamp` with three or four arguments will fail to compile and needs checking. The pixmap stays 72×73, so layout that depends on that size is unaffected. A test should check both stamps come back 72×73 and that the centre pixel is no longer transparent now that the disc is filled. It should also check that the corners outside the circle remain transparent.